When the secret store refuses to save a credential, the app quietly keeps the key for the current launch only, and nothing is written to the log. Support cannot tell why a key disappears after a restart. The refusal should be logged as an error that names the slot and never contains the secret.

Credentials::set already handles a store that refuses writes. It returns false and keeps the value in launch state, and Credentials::resetLaunchState drops it on the next launch. The caller gets a false return and nothing else, so there is no trace of why a key vanished. I am adding a critical message under the credentials logging category that names the slot (openrouter.key) and says the key is being kept for this launch only. The message never interpolates the value itself, because a log is the last place a key should end up.

This will make the other tests that exercise refusals noisy. In initTestCase I am setting a filter rule that turns off com.tavelquill.Tavelquill.credentials.critical. A dedicated test clears the rules, sets refuseWrites on the MemorySecretStore and expects the exact message with QTest::ignoreMessage. That pins both the wording and, because the match is exact, the absence of "sk-never-logged". The test also asserts that set returns false, then restores the filter so the tests after it stay quiet.